If the level editor crashes or is killed, any unsaved edits are lost, and its working copy of the puzzle set is left behind in the levels folder. The next time that set is opened, the editor should offer to bring those edits back. Whether the user says yes or no, no leftover copy should remain afterwards.

Today open() sends the chosen files straight to session_.openSet, and the startup path calls model->loadSet and setSetPaths directly. Neither looks at anything a previous editor left behind. The model already keeps its working copy under a fixed prefix in the levels folder, and it will also write a record of which set the copy belongs to. That means a killed editor's copy can be found by levelFile. I also exclude our own workingCopyPath so we never find ourselves. The question belongs in the controller, because it needs ask and the dialog text.

I'll add EditorController::openSet. It looks for left edits, asks with the time they were made, and passes the copy on to session_.openSet as the restored path. A "no" answer removes the copy on the spot. A "yes" hands the copy over to the session, which presumably goes through model restoreSet and keeps it, record included, until a save or discard deals with it. Both open() and the startup screen should call this one path, so neither can skip the question. Tests should kill an editor, put its files back, then check that restoring or declining leaves the edited level or the original, and that no _ple_ files remain.